Record exports to text and CSV files come out only in UTF-8. Sites whose payroll or reporting tools read GB18030 or Big5 cannot use them as they are. The operator should be able to choose UTF-8, GB18030 or Big5 for these exports. UTF-8 CSV keeps its byte-order mark and the other two carry none. Big5 files show the station's own column headers in their traditional forms. If a name cannot be written in the chosen encoding, the export must fail and say which person, field and character is at fault, and any existing file of that name must be left untouched.

Today the record export writes text and CSV as UTF-8 only, and this test class checks the output only in that form. I am adding an encoding choice to the export options (`ExportOptions::encoding`, set from a name through `ExportEncodingByName`). The tests need to follow an export all the way to the bytes the operator receives, both through `ExportRecordsToFile` and through `ExportRecords` into a device. Standard output uses the device path, so both have to agree byte for byte.

I'll write a data-driven test with one June day per row, so that each row's record stays separate. Each row rewrites person 17 with that row's name. It covers UTF-8 CSV with the byte-order mark followed by the header and row, and GB18030 text, which has no header. It covers GB18030 CSV with a name outside GBK, which needs a four-byte sequence; I write those bytes into the test literally rather than derive them. It also covers Big5 CSV with the station's headers in their traditional forms, and Big5 refusing "Zoë". Encoding names are passed in mixed case ("gb18030", "GB18030") so that the lookup is shown to ignore case.

The refusal case is the one most likely to go wrong. Before exporting I write a placeholder file at the target path. After a refused export, that file must still hold exactly the placeholder bytes. The directory must also contain no stray entries matching `encoded-*`, hidden files included, beyond the `.txt` files. That check catches a temporary file left behind when the writer goes through a temporary file and renames it. On the device path, a refused export must leave the buffer empty. This means the whole output has to be checked for encodability before anything is written, or buffered until the end. Streaming line by line and stopping halfway would leave a partial file on standard output.

The error text comes from `NoEncodingForm`, which takes the person number, the field description, the value, the missing character and the encoding label. I compare the whole message against it and also require it to contain "U+00EB", so the code point is shown explicitly. A second test exports only the name field (`fields = 2`) and still expects person "4711" in the message. The query therefore has to read `Userid` even when it is not a chosen field. That is only needed for non-UTF-8 encodings, since UTF-8 can hold every name. The same test checks that `ExportEncodingNames()` matches `Settings::exportEncodingNames()`, because the settings validate the `[Export]` Encoding value against their own list and the two lists must not drift apart.

The console case matters because output in GB18030 skips whatever the console does for UTF-8 to show control characters visibly. With `showControls` set, I add a person whose name contains an escape sequence and a BEL. The expected output shows them as literal `\x1b` and `\x07` text after the encoded Chinese character. A `personNumberWidth` of "0" keeps the number as plain "5", so the expected bytes are short and easy to read.

Outside this file, the command line gains `--encoding`, with `[Export]` Encoding as its default. A wrong word gives exit code 2, and a refused name gives exit code 1 and writes no file. The records tab gains an encoding list that starts from the settings and is disabled for workbooks, since those are always Unicode. The statement builder in the export code has to add the person column when needed, and the message builder has to find which field holds the missing character. Those changes are covered by their own tests.